Moves between test drives that share one file system now go through a rename. A rename needs no free space and writes no data, so tests that check the "not enough room" refusal or a failed copy during a move no longer hit those paths. Those tests need to keep exercising the copy-then-delete behaviour.

Moves within one file system are now done by rename. The drives these tests use all sit on a single host file system, so every move in them takes the rename path. That breaks the tests built around copy behaviour: WhenTheFirstFileDoesNotFitMoveAllReportsNothingMoved sets free space to 100 and expects a 101-byte file to be refused. MoveAllStopsAtAWriteErrorWithTheLaterFileMessageAndKeepsThatSource expects a write error partway through. A rename never checks free space and never writes, so neither test's condition can occur.

useRenameForMoves in file_transfer returns the previous setting. I can use that in an RAII guard that turns rename off for one test's scope and restores the old value on exit, so other tests keep the rename path. The alternative is switching rename off globally in the fixture, but that would hide the new behaviour from tests that should cover it. The guard belongs in the shared test helper header next to the existing free-space guard. Each affected test across the move suites declares one, with a comment explaining that a rename needs no room and writes nothing.